Every CLI subcommand defines its own copy of the same stderr-printing prompter under a different name (SetPrompter, CliPrompter, StderrPrompter, CommandLinePrompter, QuietPrompter). The copies differ only in whether a yes/no question is answered yes or no. The duplication invites drift in error prefixes and output. Each command should share one implementation and keep its current answers and messages.

Today the set command carries a private SetPrompter. It writes errors to stderr prefixed with "viduzaver-cli: ", writes info and plain messages to stderr unprefixed, and answers every AskYesNo with true, because the command line itself is the operator's confirmation. The IP, terminal and picture commands have identical classes. The snapshot command's class differs only in answering false. The behaviour is the same everywhere, so the right fix is one shared class in its own header, which I include from each command, rather than one more copy.

The one real variation is the yes/no answer. I make it a constructor argument: the default is true, and snapshot passes false, so its behaviour does not change. For this command the swap is simple: drop SetPrompter, include cli_prompter.h, and build a default CliPrompter before SyncTimeOnChecked and the other setting calls. A test should confirm that the shared class answers yes by default and no when built with false, and that errors keep the prefix while info and messages do not.